The netstat screenshot test waits a fixed 300 ms before grabbing each page. The waits are meant to give the worker time to deliver the process icons. On a slow or busy machine the worker may not have answered yet, so the screenshots can show generic icons. On a fast machine the wait is wasted time. The test should grab only once the icons have actually arrived.

The screenshot test selects a row and polls until the module list has rows. It then sleeps 300 ms with QTest::qWait before grabbing. Later it polls until the process info labels exist and the module page shows the server pid, and sleeps 300 ms again. The sleeps stand in for "the icon worker has answered", but nothing checks that. The outcome depends on timing. I would rather wait on the real condition. The icon cache keeps a set of executables it still waits on, m_pending. I can expose a const Pending() that reports whether that set is non-empty. The view needs a const accessor, Icons(), so the test can reach the cache.

Then both sleeps become QTRY_VERIFY_WITH_TIMEOUT(!view->Icons().Pending(), 10000), the same 10-second limit the other polls use. That needs the ProcessIcons header in the test. One caveat: Pending() is false before any request has been made. So the check must come after the earlier polls, which are what make the pages ask for icons. I keep that order. The test then pins down that every requested icon has been answered before each grab.